The disassembler handles segmented programs poorly. For a DOS MZ, NE or LE/LX file that is not PE, it offers only "Start of file" as a place to begin. That is usually header bytes, not code. Addresses and jump targets come out as bare numbers, and the user has to map each one to the segment or object it belongs to.

Listings of these files should start at the real entry point (CS:IP, or the EIP object and offset), at exported entries that lie in code, or at the first code segment or object. Code should decode as 16-bit or 32-bit according to its segment's flags. Every instruction and target should be shown as segment:offset or object:offset, with the file offset still available. This matters because NE and LE/LX tools and documentation all name code this way.

Today CodeStarts treats any file without virtual addresses as flat bytes. It pushes a single "Start of file" entry at file offset 0 and returns. CodeLine carries only a file offset, an address and an optional target, and the address and target are numbers of the same kind as the listing. CodeStart has a name, a kind and an address. CodeListing has no notion that the file is segmented. The cause is simply that the header layer models only PE images. For DOS, NE and LE/LX files, the entry point, the entry table and the per-segment bitness are all unknown to this layer.

I plan to keep file offsets as the addressing kind for these formats, because every other view already works in file offsets, and to put the human-facing name next to them. CodeLine gains place and target_place strings. CodeStart gains place. CodeListing gains a segmented flag so the CLI knows to show the extra column. I could invent a new AddressKind for segment:offset instead. I am not doing that: it would ripple through Convert, ParseCodeAddress and every consumer, and a target that falls outside the file would still need a file offset to navigate to.

Building the starts for these files goes like this. The entry point comes from the file's segmented code data. The exports follow, capped at kMaxCodeStarts. Each one is kept only if it maps to a file offset inside a code run. If none survive, I take the first code segment or object, labelled "Segment N" or "Object N". If even that fails, it falls back to "Start of file". After decoding a run, each line's address becomes its file offset and its place becomes the segment:offset text. The target is masked to 16 or 32 bits according to use32, and it becomes a file offset only when some byte of the file holds it. Otherwise target is nullopt while target_place still names it. Code read must stop at the end of the segment's bytes in the file, not the end of the file.

The PE-path CodeStart initializers need the extra field. The JSON output adds place and target_place, null when empty, only for segmented listings. The text output puts the offset first. The Qt model gets a File Offset column and prefers place when it is set. Tests should pin down:
- an MZ entry at CS:IP gives the right file offset and "0001:0010"-style text;
- a 16-bit near jump wraps within 0xFFFF;
- a target outside the file keeps target_place with a null target;
- an NE with no entry falls back to "Segment 1";
- the "entry" keyword resolves to the first start.